The radio simulator can only serve one radio per pseudo-terminal. To test a write series, where the cable moves from radio to radio, tests need a fresh radio with a different image and behaviour on the same port path. The new radio should have recorded nothing yet and should be listening before the call returns, so the program under test sees the same device.

Right now `Start` opens the pseudo-terminal and then resets the serving state inline: `m_stop`, `m_vanished`, `m_silent`, the mode and the window. It then launches `Run` on a thread and waits on a promise until the thread is listening. If I call `Start` again for a second radio, a new terminal and a new `SlavePath()` come with it. That breaks a series rig, which builds its ports once from `radio.SlavePath()`.

I'll move the per-radio reset and the thread launch into a private `Serve()`. `Start` then sets `m_vanished = false` and calls `Serve()`. A new `Swap(image, behaviour)` replaces `m_image` under `m_mutex`, stops and joins the current thread, sets the behaviour, clears the recorded arrivals, handshakes, requests and written data under the lock, and calls `Serve()`. `Serve` also has to zero `m_blockIndex`, `m_sentReplyBytes` and `m_writtenCount`; otherwise the second radio would carry on mid-transfer. One edge case: if the last radio vanished, or no terminal was ever opened (`m_master < 0`), there is nothing to keep, so `Swap` falls back to `Start(behaviour)` and gets a new path. Swapping mid-exchange isn't supported, only between exchanges.

A test should check that after a swap the slave path is unchanged and the new image is what gets read back. It should also check that the records start empty and that a second write in the series succeeds.